When I open a pomodoro from the history range sheet and the detail dialog appears, it is often taller than what it holds. This happens most with a long note that wraps onto several lines. An empty band opens up between the rows and the buttons. In other cases the rows come out clipped or scroll when they did not need to. This happens in English and in Chinese. The dialog should be exactly as tall as its rows and buttons are at the width it is given. Nothing should be cut off or need scrolling, and the whole dialog should stay inside the window.

At present PomodoroDetailCard wraps its rows grid in a plain Gtk::ScrolledWindow. That window has its horizontal policy set to never scroll and its vertical policy set to automatic, with propagate_natural_height on and a max content height of 360. The trouble is in how GTK3 measures the height. A ScrolledWindow that propagates its natural height asks its child for height without a width. Wrapped labels answer that question by counting the lines of their narrowest layout. A long note can therefore report many lines, and the card reserves that height. When the dialog is finally allocated at its real width, the note wraps into far fewer lines and the rest of the reserved space shows as an empty band above the buttons.

I want the scroller to take its height from the rows at the width it actually receives. I plan to use a FittingScroller in place of the plain ScrolledWindow, keeping the same 360 cap. That scroller lives in app/core/ui/fitting_scroller.h, and it probably answers height-for-width by asking the child for its height at the given width. I need to check its constructor and whether it already sets the policies and natural-height propagation that the old scroller set by hand. Another approach would be to set a width request or max-width-chars on the value labels, but that fixes the symptom per label and would break again with a new row type or locale. Fixing the measurement in one place covers every row.

I have to be careful about what "fits" means. The dialog frame, named "dialog-card", and the card each have margins. The precise check is to ask for the preferred height at the allocated width plus the horizontal margins. The allocated height should then equal that natural height minus the vertical margins. It is an equality, not a "no more than", so both the empty band and the clipped case fail. The rows container also has to be held whole, which is what the fixture's heldWhole is for. Finally, the frame has to translate into window coordinates with non-negative x and y, and its far edges must not pass the window's allocated size.

I want the test driven through real pointer input, not synthesized clicks. The bug lives in layout that only settles after real size negotiation, and the row has to be where the user would click it. The test skips when XTest is unavailable and places the window for real input. It seeds sessions and gives s2 a long note that will wrap. It waits for the sheet's Revealer to report its child revealed before clicking, so the click does not land in mid-slide.

I run the test for both "en" and "zh", since line breaking differs between them. For each locale it opens the screen and the range detail, clicks session-row-s2, and waits for the card to map and all the layout conditions to hold. The wait pumps the loop, because the layout may take a few passes to settle. If it fails, the message reports the frame size and the rows height. The test also takes a screenshot per locale for visual review. Then it closes the card through its close button, presses Escape to close the sheet, and unmounts and resets the screen so the next locale starts clean.

The test needs to include gtkmm/revealer.h and the real_input support headers. The existing dialog test that clicks programmatically should keep passing unchanged.